The file and folder definition tables can hold a very large number of entries, and each entry keeps its own separate strings. The tables should be stored more compactly so reloads stay cheap. The redirected-path tests must keep checking the same things: each spelling loads as the path it reaches, and any spelling's safety line or exclusion covers every other spelling.

These tests currently treat `modGlobals::FileDefinitionTable` as a vector of `DefinitionEntry`. One test binds `const DefinitionEntry&` to `FileDefinitionTable[line++]`, and the other range-fors over the table to collect `ThreatName`. Once the table packs its texts together, indexing gives a `DefinitionEntryView` of string_views rather than a reference to a stored entry. Neither use survives that. Concatenating `entry.Path + entry.Name` also does not work on two string_views.

In the first test I take an owned copy through `Entry(line++)`, so the existing comparison against `ToLower(reached)` is unchanged. In the second, I am not sure the new table offers iteration, and that still needs a look. An index loop over `size()` avoids depending on it. There I read `ThreatName` from the view and build the string with `emplace_back`, because a string_view does not convert to std::string implicitly, so `push_back` would not compile. The copy in `Entry` is fine here since this is test code. The assertions themselves stay exactly as they are, so the tests go on pinning the same loader behaviour on the new storage.